In the print dialog, a long printer name in the header label runs underneath the "<<" and ">>" page arrows next to it. The arrows get covered and the text becomes unreadable. The printer name should stay inside its own area and never overlap the page arrows.

In the Tffdruk constructor, Label6 (the printer name) is placed at podglad_x with a width of 300. Label11 ("<<") starts at podglad_x + 200, so even the declared bounds already overlap the arrow. On top of that, the label probably auto-sizes to its caption, so a long name like a full office printer description grows further and runs under both Label11 and Label12. The fix is to turn off auto-size and narrow the label to 195, which leaves a small gap before podglad_x + 200. The name is then clipped instead of spilling over. Moving the arrows to the right instead would push them into other layout, so clipping the label is the simpler and more local fix.

I should still check where Label12 sits, but it lies to the right of Label11, so the same bound covers it. The test runs drukuj with a small grid, sets a deliberately long caption on Label6 and asserts that Label6's widget geometry does not intersect either arrow's geometry. It checks the geometry after the caption is set, so it would catch auto-size growing the label back.